Channel names go to the radio byte for byte, and the radio shows one byte as one character. A name typed in a double-byte code page, such as a Chinese or Japanese ANSI setting, therefore reaches the radio as broken half-characters, and nothing stops it. The write, the read session and the encode command should all refuse such a name. They should fail the channel step with its usual error, using the code page the record texts are in, taken from the settings.

Today the write chain has no idea which code page the texts are in. WriteEncoders takes only the working Configuration. Its SetCommDataByFrequency step calls the channel encoder with the channel table, the FM table and the image. RadioChains and EncodeAll build on WriteEncoders and pass nothing more. The block encoder copies the trimmed name straight into the name bytes. It cannot know whether a byte is a lead byte of a two-byte character, because that depends on the code page, and the settings hold that as AnsiCodePage.

So I give WriteEncoders, RadioChains and EncodeAll a codePage parameter. The SetCommDataByFrequency lambda captures the code page by value, next to the pointer to the configuration. It captures the code page itself because it is fixed for the session and the caller's argument will not outlive the chain. Steps still read `working` when they run, so the existing test about later edits still holds. The channel encoder checks the first kNameSize bytes of the name for lead bytes and fails. The failure shows as "SetCommDataByFrequencyError" through the existing step naming. I could have looked the code page up globally inside the encoder, but passing it along keeps the encoders pure and testable.

In EncodeAll I put the code page before the defaulted failedStep. All callers must change: read, write and encode commands pass c.settings.AnsiCodePage, and the tests pass kCodePageWestern. Tests should pin down that Western names still round-trip, and that a name with a lead byte fails under a double-byte code page and names the frequency step.